The NSIS archive no longer keeps its solid stream as an in-memory byte buffer; file data is now read through a read window over the installer file. The shared test fixtures still build solid installers by filling that buffer directly, so tests that rely on them no longer match the archive model. I want fixture helpers that build an installer whose data sits behind a read window, either solid or with one block per file. Tests also need a short way to list a small script and see the rows and inner-archive warnings it yields, now that listing assembly is in the lister.

Today `solid_archive_with` builds a `nsis::NsisArchive` by value. It marks the archive solid with `SolidState::Complete` and writes a length word, with an optional 0x80000000 compressed bit, plus the bytes into `archive.solid_data`. That only works while the archive holds its decoded solid stream in memory. The new data path reads everything through `archive.file`, a `ReadWindow`. Non-solid blocks are found at `data_start` plus the data offset, and solid data is decoded as a stream, with `method`, `budget` and `solid_length` steering it. A fixture that fills a buffer the readers probably no longer consult tests nothing real.

So the fixture has to own a byte buffer, a `ViewSource` over it and a `ReadWindow` over that source, and point `archive.file` at the window. Those pieces refer to each other: the source views the bytes and the window borrows the source. So I keep them in one struct that lives behind a `std::unique_ptr`, which keeps the addresses stable. I hand out `std::unique_ptr<Carrier>` rather than a value that would leave dangling views if it moved. The general builder takes the stream bytes, whether the archive is solid, the method and the budget, and it sets `solid_length` to the whole buffer. `solid_archive_with` becomes a thin wrapper: a length word plus the data, solid, `NsisMethod::None`, with a budget of 1 << 30. A stored stream means a test needs no compressor. The compressed-bit option goes away, because compression is now said by the method, not by a bit in a prebuilt buffer.

Listing assembly now lives in the lister as `lister::list_nsis_records`, and inner archive members become nested rows there, with warnings naming archives that fail or hit the entry limit. Tests of that path need a script. `list_carried` builds one. Every record is an extraction whose entry words are 20 followed by six zeros, so all records point at data offset 0, the one carried block. `ordinal` padding records under `$TEMP\pad` come before the record with the wanted display path. That lets a test check that nested row ids carry the right ordinal, in the form `nested:{ordinal}:{position}`. I call `list_nsis_records` with the archive's own budget, `"in.exe"` and 1. I keep all rows but only the warnings that begin with "内层归档", so unrelated notes do not make the assertions brittle.

The fixture header now needs `<memory>`, the lister header and the read window header. Tests that used `solid_archive_with(...)` as a value must now dereference the returned pointer and use its `archive` member. Any test that passed the compressed bit will have to be rewritten against a method instead.

The tests built on this should pin down several things: that an inner zip carried in a stored solid block lists its members as nested rows under the right ordinal and positions, and that a broken inner archive yields exactly one "解析失败" warning with its display path. The entry-limit warning should appear when an archive has more entries than it read, and rows should stop at the listing cap. They should also check that the non-solid path reads the block from the file position, not from a buffer.